The update-server address of a published file is assembled by hand in several places, each appending "/quorvane/" plus a name, and some skip the empty-server check. Archive, ".old" and staging names are also derived separately in each place. Every caller should use one shared, tested definition of these names and addresses.

Right now TestoFileVer takes IndirizzoUpdateServer, returns empty if it is empty, and otherwise appends "/quorvane/" and the version file's name. The auto-updater, the download item and the updates page each build the same prefix themselves. Those callers do not check for an empty server first, so with no server configured they probably end up with a bare "/quorvane/…" URL. I want a single IndirizzoFileAggiornamento(nomeFile) next to IndirizzoUpdateServer, declared in the header, which returns an empty string when no server is set. TestoFileVer then only needs to check that result for emptiness and pass it to HttpGetText. Its status and 200 handling stays as it is.

For the other callers, archive naming also lives in one place. NomeArchivio(nome, versione) goes through CambiaEstensione, so the updates page drops its local copy. NomeFileOld and NomeFileStaging replace the ConEstensione helper and the inline "~" prefix. The staging rule needs care: "~name", with ".zip" substituted when the target is an archive. Tests should pin down those names and the empty-server case.